Several files each keep their own private helper that reads a multi-line box's text with its line breaks turned into "\n" and non-breaking spaces kept. The copies are already drifting apart. One shared way to get a box's text is wanted, so the behaviour stays the same everywhere.

In this file, the field-limiting code for a QPlainTextEdit calls a local BoxText in the anonymous namespace. That helper takes the document's raw text and replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. It uses raw text because Qt's plain text turns non-breaking spaces into blanks. The homepage wizard has a near-identical copy written as a loop, and the rich-text code has its own WithNewlines that does the same replacement. I'll put the separator replacement in one public WithNewlines next to the rich-text helpers. FormWindow gets a static BoxText that calls it, and this file's StopAtField then calls FormWindow::BoxText instead of the local copy. A static member makes more sense than another free function, since the boxes come from FormWindow::AddTextBox.

ExcessOf still gets the same string as before. Positions line up with the cursor because each separator maps to exactly one '\n'. I'll check that this file includes the form window header. A test should type past a field's width across a line break and with a non-breaking space. It should confirm the excess is trimmed at the cursor and that the non-breaking space counts as one character.